Pulling stray boxes back onto the slip gives the operator no feedback. On a large format the tool can take a while with nothing visible happening. The operation should show a progress display titled "正在检查所有内容框..." that steps once for each kind of box and closes when it finishes. It should still return how many boxes it moved.

Today PullBoxesInside walks a copy of format.Boxes() once. It pulls each box that lies outside the slip back inside, writes it with UpdateBox, and counts it. It takes no reporter, so a caller cannot show progress. I want the function to take a ProgressReporter and to split the walk by box kind, up to kBoxKindCount. Each kind then becomes one visible step, and the step count is fixed. A per-box step would make the total depend on the format's contents. The cost is rescanning the box list once per kind, and that should be cheap. I still copy the list each pass, because UpdateBox alters the format while I loop. I call End after the last step even when nothing moves, so the display always closes.

Every caller of PullBoxesInside needs a reporter, and those call sites still need a look. The test should use a recording reporter. It should check one Start with that title and a total of five, five Steps each in "pages", and one End. The moved count and positions should stay as before.